The in-memory test port keeps bookkeeping that no test reads any more: the list of every rate set, a closed flag, and a helper that joins all written frames into one buffer. The tests that used them are going away, so this dead state should go too, keeping the test double small and clear.

The MemoryPort test double records every setBaudRate call in `rates`, sets `closed` in close(), and offers `written()` to flatten the frames' bytes. The rate-change exchange rig in the command channel tests, which cleared `rates` after opening, is being dropped along with its tests, and those were probably the only readers. Other suites might still read these members, so I need to search for uses of `rates`, `closed` and `written()` before I take them out. Keeping unread members only invites confusion about what the port is meant to check.

I keep what the remaining tests rely on: the script, frames, readWaits, pending(), queue(), and the open/baud state. close() still clears open_, so isOpen() behaves as before. setBaudRate still refuses a rate of 0 and still stores baud_ for currentBaud(). Nothing new needs a test. The remaining channel tests, which check readWaits and the frames, should build and pass as they do now.